Several example-scene tests, such as the logic checker test and the name-shader bands test, each repeat the same block of setup. It loads a grid-mode scene file, casts it to a grid job, turns tracing off, begins the render, renders the grid at one and at four threads, and ends the render. The copies can drift apart and make the tests hard to read. The wanted outcome is one shared way for a test to get a grid scene's images at a list of thread counts. Each test should then only check pixels.

In the Logic CheckerExample test, the code calls tqhost::loadScene on examples/checker.json and dynamic_casts the mode to tqhost::GridMode. It calls setTracing(false) and beginRender, then calls renderGrid twice, with 1 and with 4 threads, and finally endRender. Afterwards the loops read job.width() and job.height(). The NameShaders ExampleSceneBands test repeats the same sequence for switches.json. The shared scene-rendering helpers already have renderAtThreadCounts for non-grid modes, so the natural place for a grid counterpart is next to it in sceneRender. It returns one image per thread count, in order, and does everything between a single beginRender and endRender, with tracing off.

Once the test only holds images, the job object is gone. The loops therefore need their dimensions from the image itself. I use one.width and one.height, which should equal the job's width and height because renderGrid is given those. The reversed-row arithmetic for ry stays the same, only with one.height in place of job.height(). I bind one and four as references into the returned vector, which keeps the pixel comparison unchanged.

The checker test needs to include sceneRender.h. The name-shader test no longer needs render/gridmode.h because the helper's source file takes it over. The helper's header comment should state the ordering and the single begin and end. The existing pixel assertions, at both thread counts, keep pinning the behaviour, so no new tests are needed. I should still check that any other grid-mode tests written in this style get moved over as well.